The colour-symmetry property holds only because the built-in mobility weights happen to be symmetric. Mobility is looked up by 0x88 square from white's side for both colours, so a tuned or edited mobility table makes a position and its colour mirror evaluate differently. Every square table should be read from each colour's own side. Whatever table values are put in force, mirrored positions should evaluate alike, and a test should check this.

Right now the Mobility helper reads one global mobility_by_square[128], or t.mobility_weight at table_index(sq) when tracing, whatever the piece's colour. The old comment says the table is used from white's side, which is fine only while the built-in values are the same from both sides. Any other table breaks colour symmetry for knights, bishops, rooks and queens. The fix is to index by colour like the other square tables. mobility_by_square becomes [2][128] and is built per colour alongside psq. Mobility takes `us`, keeps a pointer to that colour's row, and uses a flip of 0x70 for black on the traced path, so the traced and fast paths agree. Every visit_* constructor has to pass `us`, and init_psq still needs a look to confirm it fills both rows.

The existing symmetry tests use zero and shipped weights, which are symmetric, so they could not have caught this. I'll add a case that perturbs every non-count table field at random with a fixed seed, by a margin that grows with the value's magnitude, clamped to min_value/max_value. It installs the result as tables_in_force, rebuilds psq, clears main_eval_cache and walks all roots. Afterwards it restores the default tables, rebuilds psq and clears the cache again, so later tests start from a clean state.